Two grid problems show up while a clerk works in the books browse form. First, while a cell is being edited, keys the cell editor has no use for (function keys, Pause, Ctrl or Alt chords) make the grid misbehave instead of reaching the window, and the typing around them can be lost. Those keys should go on to the window, and the cell text should still be stored on moving down. Second, after a search with every criterion empty closes the table under the visible grid, Ctrl+Delete and Insert still try to act and produce errors. Over a closed table they should do nothing.

When the cell editor is visible, `TDBGrid::keyPressEvent` sends every key it gets to the editor with `QApplication::sendEvent` and returns. If the editor ignores that key, Qt passes the ignored event up the editor's parents, so it reaches the grid's `keyPressEvent` again. The editor is still visible, so the grid sends it to the editor again, and the key loops back through the grid without ever reaching the window. The same happens when the editor has the focus itself: a key it leaves climbs to the grid, and the grid hands it back to the editor.

I will add a flag to the Impl that is set while the grid is forwarding a key. If the flag is set, or the editor has the focus, the grid ignores the event so it carries on toward the window. Otherwise it forwards the key once and then accepts it, because the editor's parents, the grid included, have already seen it during propagation. Checking only for focus would not cover the nested call that sendEvent itself causes, which is why I need the flag as well.

For the closed table, `insertRecord` only checks for a table and `dgEditing`, so it calls `Insert` on an inactive table. `deleteRecord` skips the confirmation for an inactive table but still calls `Delete`, which then raises its own error. Both will return early when the table is not active, and delete also returns when the table is empty. The later `t` check after the confirmation box stays, so a table closed while the box is open still answers with its own error.

The tests should cover two things. First, typing around F1, F3, F5, F12, Pause and Ctrl+Q in an edited cell stores "XYZ" and leaves the table in browse state. Second, over a table closed by an empty search, Ctrl+Delete, Insert, typing and Down show no box, leave the table closed and leave the rows untouched.